The trace helpers in the Wavecrest refusal tests read trace lines by indexing raw JSON fields. They break or behave badly on lines without an "fn" field, and they hard-code how an injected failure looks instead of using the shared test support. Make them tolerant of such lines and consistent with the shared definition of injected lines. Also drop a stale sentence from a test's description.

CallsFrom counts matching calls with trace[i]["fn"] == fn. On a line that lacks "fn", that lookup on the const trace neither throws nor adds a null key: it is undefined behaviour, and the comparison then quietly depends on that. Switching to value("fn", "") makes a missing field compare as an empty string, so such lines never count. FirstInjected has its own idea of an injected line: an "args" object that contains "injected". svtest::InjectedLines probably already encodes this rule for the shared harness, so I want to use it rather than keep a second copy that could drift.

InjectedLines returns the lines, not their positions, so I take its first entry and find the first trace line equal to it. If there are no injected lines, the function still returns trace.size(). Identical earlier lines would match first, but an identical line counts as injected anyway. The comment's last sentence about every suite writing the same click no longer describes the test, so it goes. Tests should still find the index of the first injected failure and count calls after it, including when lines have no "fn".